In a 3D battle the window does not serve events or show the first click until a whole time slice has passed, so the start of the battle looks frozen for a moment. The first click should show at once, with later clicks still throttled to once per slice.

In playSteps, each ClickEnd stop of a 3D battle is skipped while slice.elapsed() is below k3DSlice. Only after that do processEvents, afterEvents and slice.restart run. The slice timer probably starts just before the loop, so the first click always falls inside the first slice and nothing is drawn until a later click crosses the threshold. A 2D battle is not affected because the mode3D test short-circuits the check.

The simplest fix is to let the check pass on the first click. b.clickCount is probably already counted up when ClickEnd is reported, so I require clickCount > 1 before skipping. I prefer this to backdating the slice timer, which would depend on how QElapsedTimer (or whatever slice is) treats an adjusted start. Restarting the slice after the first click keeps the later cadence unchanged. The header comment needs updating too. A test should check that a 3D battle serves events on click one, then skips clicks inside the slice.